The NoticeEndsWithWhatItSpeaksOf table checks when a notice line clears, but nothing covers a failed artwork import followed by a depth-map folder import that succeeds. That folder import is a different command and does not speak of the failed artwork, so the failure's line should stay. The behaviour should be pinned by the test. The table's rows also repeat the same prompt-answer-then-call steps many times, which makes the rows hard to read and new rows easy to get wrong. I want the missing case covered and the rows short enough to read at a glance.

The test builds a table of cases. Each case has a name, a step that writes a notice line, a follow-up step, and a flag saying whether the line should stay or the notice should end up empty. Most rows that exercise imports spell out the same two statements inline: set `b.prompts->panelAnswers` to a path, then call `importArtwork`, `importTelvarMaps` or `replaceImage` for the first layer's depth image. The failed-import rows, the depth-map folder row and the unreadable depth map row each repeat this, often twice within a single case.

What is missing is the cross case. There is a row showing that a failed import goes away with the next successful import, and one showing it stays through an unrelated command such as `add`. Nothing shows whether a successful depth-map folder import counts as "the same thing" as an artwork import. Both are imports picked through the same panel prompt, so the store could plausibly treat any successful import as clearing import failures. The notice is meant to end with what it speaks of, and a maps folder does not speak of the artwork file that failed. So the line should stay. I'll add that row with `stays` set to true, using the existing `bad` path for the artwork and `maps` for the folder. Whether the store already keys clearing narrowly enough still needs a check when the test runs.

Adding another row in the current style would mean another dozen lines of near-identical lambdas. Instead I'll introduce a `Step` alias for `std::function<void(Bench&)>` and three small factories that take a path and return a step. One covers importing artwork, one covers importing the Telvar maps folder, and one covers reading a depth image into layer zero. Each captures the path by value, so the returned closures don't depend on the lifetime of locals. A single generic "answer then call" helper taking a member pointer is another option, but `replaceImage` needs extra arguments. Three named factories read better in the table. The `Case` struct's fields switch to `Step`, which is the same type, so other rows keep working unchanged.

The unreadable-depth-map row still has to add a raster layer before reading. So its write step stays a lambda that adds the layer and then invokes `readingDepth(bad)(b)`. Its follow-up becomes `readingDepth(folder / "depth.png")`. The folder-that-fails row uses `importingMaps(folder / "нет")` with the non-ASCII path as before. Rows that do other things, such as the layer limit or opening a project, are left as they are.

The test should then pin four behaviours. A failed import clears on the next good import. It survives an unrelated command and it survives a successful maps import. A failed maps folder clears on the next good folder. The existing expectations stay exactly as they were, only expressed more compactly.